The test helper that builds the version-printing program repeats the number 40 and guards the version's length with a subtract-one bound that looks like an off-by-one. The reader should see where 40 comes from and why the version must stay shorter, without any change in behaviour.

Right now version_program finds the marker "updater-test-version-slot:" followed by "0.2.0" in the built test program. It aborts if the version is longer than 40 minus the marker length minus one. Otherwise it NUL-pads the version to 40 minus the marker length and writes it over the slot. The 40 is probably the size of updater_test_version_slot in tests/programs/print_version.cpp, but nothing here says so. That size still needs checking against that program. I want one named constant with a short note saying what it measures.

I plan to rewrite the guard as version.size() >= slot_size - slot.size(). For integers this is the same test as the old one, and it says directly that the version needs at least one NUL after it inside the slot. The subtraction cannot wrap, because the marker is shorter than 40. A test should cover the longest version that is still accepted and check that the program prints it back unchanged.